When the custom-card editor is hidden, it re-enables the main window and refills that window's word list itself, through a window pointer and a callback the main window gives it. The study and progress windows do the same. The secondary windows should only report that they have closed, and the main window should decide what to refill and re-enable. This keeps each window self-contained and easier to test.

Today TFormQCustom keeps QPointers to the main window and to the main window's Greek card text widget, plus an afterEditing_ std::function. Its FormHide runs the refill and then re-enables the main window. A try/catch exists only so that enabling still happens when the refill throws. FormShow reads the font straight off the card text widget. I want the editor to hand back control and not reach into its owner. The plan is a closed() signal forwarded from openings_'s closed signal, with the hide callback left empty. The Greek face is handed over as a plain QFont, held in a std::optional, which replaces the widget pointer. If no face has been set, FormShow still returns early, as it does now.

This has to happen in step with the study and progress forms. Each forwards openings_'s closed() the same way and drops its own main-window enabling. The main window probably needs to connect to closed(), call setCardFace before showing the editor, and do the refill and enabling there, including when the refill throws. A test should check that hiding the editor, whether by the user or by the program, emits closed() exactly once. It should also check that the word box takes the face's family and point size, and that the English box takes the point size, at the next showing.